The kill-and-rerun fault test never covers a write that fails partway, for example with ENOSPC, and is then followed by a crash while the next attempt repairs the damage. Add those cases, so that a later run is known to still find and fix every difference.

Today EveryKilledComparisonIsFoundByTheNextRun builds a list of fault environments. Each case kills the process at some point, and the test then checks that the next run still finds the mismatch. The cases that can be read here pair a pread returning zeros, at the third or fourth call, with a kill at the third pwrite. None of them has a write that itself fails and makes the tool retry. In that path, a pwrite that returns ENOSPC after the held page and the first block leaves the destination partly written. The retry then has to rewrite whatever that failure may have cost. If the process dies during that rewrite, or before it syncs, the next run must not take the file as already in step.

I'll add two cases using the chained THEN fault variables. Both fail the third pwrite with ENOSPC. One kills at the second copy_file_range of the next attempt. The other kills at the second fsync. I'll add them to the same kills vector rather than write a new test, so they go through the same loop. That loop writes the stale destination first, then checks the recovery. A comment will record what the pair covers.